Adding, removing and deleting draw objects is done in several separate places today: the margin command, the view's object creation and cut/delete, and the command-line remove and set-object. Each place keeps its own copy of the bookkeeping. The editor and the command line should share one set of object edits, so they cannot drift apart.

The margin command here builds a margin object, records an undo step, and passes it to LayoutEdit::AddObject with the selection flag true. The view's CreateObject does the same, and cut and delete go through LayoutEdit::DeleteSelected. The command-line remove does its own work by hand: it calls Remove on the list, then UpdateOrderKeys, then MarkSelectionStale. So the rules for keeping a list consistent after an edit live in more than one place. I am moving these edits behind an ObjectCommands interface, with Add, Remove and RemoveSelected, declared in layout/ObjectCommands.h. Putting it under layout rather than under the canvas editor means the command-line code can use it too.

In this file the change is small. I include the new header and call ObjectCommands::Add in place of LayoutEdit::AddObject, keeping the same arguments. The undo recording, SetFillColour and AfterEdit(true) stay where they are. Every other caller needs the same renaming, including the crop test that adds a margin object. A test should check that Add still selects and places the margin. It should also check that a remove by index leaves the order keys and the selection as the hand-written remove sequence did.